The PairState test that decides whether a saved-state blob changes anything checks only a short, hand-written list of bad inputs: a wrong root, declarations, an empty blob and a few more. The same hostile states that the other processors' tests are gaining should be refused here too. That way every plugin's load path is held to one shared set of attacks.

Today OnlyAPairStateChangesAnything builds a const array of Case entries, each a name, a blob and whether it should be accepted. It then loops over them and checks that only accepted states change anything. The list covers a few shapes: root letter case, another root, a declaration with an entity, an empty blob. It knows nothing of the wider set of inputs that get past the screen in front of the parser, such as overlong UTF-8 forms of markup characters. Those are now collected in a shared HostileStates helper that the Tessik and sandboxed-load tests also use.

Rather than copy those blobs into this file, I make cases a std::vector. After the local entries, I append every entry from HostileStates::all with root "PARAMETERS" and parameter "gain", each marked as not accepted. I use the upper-case root and the real parameter id so that each blob would otherwise look like a plausible state. A refusal then comes from the screen, not from a mismatched name. The loop body stays the same, and each hostile blob has to leave the processor unchanged.